`quitanza relatorio` will write its --fp3, --pdf or --png output wherever it is told, even over the report or prepared .fp3 file it is reading, or over files in the data directory. A mistyped path can destroy the source or the data. Such writes should be refused with an error.

Right now the command collects the requested outputs, prepares the report or loads prepared pages, and calls each output's write with the report, the target and the parser. Nothing compares that target with anything else. The source is the value of PreparedOption when prepared pages are loaded, and otherwise the first positional argument. Either can be named again as an output, and so can a file in invocation.dataDirectory. I will build one set of protected files per invocation. It starts from the data directory, and I add the source to it. The set goes into every write through the ReportOutput signature. I do not check the raw target in the command, because --png takes a prefix, not a file. The actual files are PngPageFileName(target, page) for every page, so only the output knows its real targets. For PNG I check all of the page names before any export runs.

The PDF preview used by other commands can reuse the same refusal against the data folder. How paths are compared still needs a look. Relative paths, different letter case and links should probably all resolve to the same file. Tests should cover these cases. An --fp3 that names the prepared input is refused and the input stays intact. A --pdf that points into the data directory is refused. A PNG prefix whose page file would hit a protected file is refused. Ordinary outputs are still written.